The tests that exercise the tty cable driver over a raw pseudo-terminal each rebuild the same setup by hand. Every test creates the pty, points the driver's cable override path at it, constructs the driver, and often also makes a temporary directory and an FTDI controller that logs into it. This repetition hides what each test actually checks, and it makes any later setup change error-prone because it has to be copied into every test. I want the shared setup to live in one place so these tests read as just their assertions. The behaviour they check must stay the same.

Today each of these tests declares a RawPty, fills a TtyCableDriver::Paths with cableOverride set to pty.path, and builds a TtyCableDriver from it. PortIsRawExclusiveAndIgnoresBreaks and ReadWaitsUpTo200MsForTheRestOfAKeyword also make a QTemporaryDir and an FTDI_Controller logging to dir.filePath("log"). WhatCameBeforeTheLastSettingIsThrownAway uses only the driver, calling CreateDeviceInfoList on it directly. I'll move this into a gtest fixture, call it OverRawPty, and turn the tests into TEST_F.

The order of member initialisation is the delicate part. The driver needs the pty's path, so RawPty has to be declared before the driver. The fixture's constructor initialises driver from a paths() helper that reads pty.path. That works only if pty is already constructed, which it is as long as it is declared first, since members initialise in declaration order. The temporary dir and controller come after the driver, and the controller takes a reference to it. I'll use brace initialisers for ctl so it can sit inline as a member. Destruction runs in reverse, so the controller goes first, then the dir, driver and pty. That matches the old local-variable teardown.

There is one behavioural difference to think about. The test that never used a controller now gets one constructed, together with a temp dir. As far as I know, constructing FTDI_Controller does not open the port, since the tests call ctl.Open explicitly. I still need to confirm that its constructor has no side effects on the driver that would disturb CreateDeviceInfoList or the later purge check. Creating the log path should be harmless inside a temp dir. I'm choosing one fixture over two (driver-only and driver-plus-controller) because the cost is small and a single setup is clearer.

No production code changes. The same assertions should pass unchanged: raw, exclusive and break-ignoring termios state, data sent before the last setting being discarded with rx equal to 0, and the 200 ms wait for the rest of a keyword. Whatever other tests in the file use this setup can move onto the fixture in the same way.